Reading an image's header opens the file more than once. The format probe opens it, and then the TIFF or JPEG reader opens it again by path. The header should be read from the file the probe already opened. That saves a second open and keeps the probe and the parse on one open file.

Today TiffHandle can only be built from a path and a TIFFOpen mode string, so the caller that probes the container and then calls tiffFileInfo ends up opening the same file twice. I want a second constructor that takes an already-open QIODevice plus the path, with the path used only for messages. Its implementation sits in another file and probably goes through TIFFClientOpenExt with callbacks on the device. Those callbacks must not write, must not map, and must not close, because the device belongs to the caller. The header only needs a forward declaration of QIODevice. The comment must say that the device stays open while the handle lives and that its current position does not matter, since the constructor seeks to 0 first.

The error contract stays as it is: a file libtiff rejects throws AppError(InvalidFormat). The JPEG path gains matching device reading. queryFileInfo and readFileHeader then use openAndProbe's QFile. Tests should check that a probed TIFF yields the same info, comments and private tags as the path-based reader. They should also check that a device left mid-file still reads correctly, and that a truncated or non-TIFF device gives InvalidFormat.